The generated dictionary report leaves out most of what a reviewer needs to judge the glosses. It gives only overall counts and the sources. It should also list the headwords that were dropped and why, and show the commonest words with their first meaning. It needs tallies on gloss quality: katakana leads, IPA provenance, adjective meanings and cards that merely echo their gloss. It should also point to the blind review sample and where its verdicts belong.

Today ReportFigures carries gloss lengths, a corpus-ranking flag and a list of source lines, and reportMarkdown renders just that. The gloss builder is getting stricter: more EDICT notes disqualify a sense, and entries can now be judged unfit for derogatory or sensitive senses. Once that happens, the report has to show what was cut and what the output looks like. I am adding pairs for removed headwords with a reason, and pairs for the commonest words with their first meaning. I am also adding counters: katakana leads and katakana copies of the headword, IPA from espeak or a fallback or none, the na/no/state/plain split within 【形】 parts, and echo-only cores. Finally there is a review seed and a sample path. These stay plain fields with zero defaults, so existing initialisers keep compiling. The pairs need <utility>.

The verdicts path follows from the sample path, mapping gloss-sample-N.md to gloss-verdicts-N.md. I expose that as reviewVerdicts so the report and any review tooling agree on the name. A test should pin that mapping, including a path with directories. It should also check how reportMarkdown renders the new sections and counts. The caller that fills ReportFigures still needs updating to populate the new fields.